Every row that an SQL INSERT writes into the sandbox's SQLite store has its text and byte values copied by SQLite when they are bound, even though the row's values outlive the single step that writes them. For wide rows or large texts and blobs this doubles memory traffic for nothing. Inserts should hand text and byte values to SQLite without a copy. Other callers that bind values should keep their present copying behaviour.

Right now `Prepared::bindValue` visits the `Value` variant and binds bytes with `sqlite3_bind_blob(..., SQLITE_TRANSIENT)` and text through `bindText`, which also passes `SQLITE_TRANSIENT`. So SQLite copies every string and blob. The insert loop in `Executor::execute(const InsertStmt&)` binds each column of `values` this way and then steps. The values are still alive at that point, so the copy is waste. I don't want every caller to lose the copy, because some may bind temporaries. So I'll keep `bindValue` as it is and add a public `bindValueInPlace` next to it. Both forward to a private overload that takes the destructor argument, `SQLITE_TRANSIENT` or `SQLITE_STATIC`, and `Binder` carries that argument. Text now calls `sqlite3_bind_text` directly with it, not through `bindText`.

One edge case: `Moment` builds a local `bytes` string, so it has to stay `SQLITE_TRANSIENT` regardless of the mode. Numbers, null and `DateTime` don't care. The lifetime contract is that the value must not change or die until the statement is reset. In the executor, when `triggered` is set, `values` is moved into `inserted` after `step`. The moved-to vector should probably keep the same element storage, but I'd rather not rely on that. So I'll reset the statement through a `ScopeExit` set up before binding, which also covers `step` throwing. That reset runs at scope exit, after the move, so whether the bound buffers stay put across it still needs a look. A test should insert text and blob rows, including one with a trigger, and read them back intact. It should also insert repeatedly with the cached prepared statement, so a stale binding would show up.